Several plug-in test files each carry their own copy of the same script-running code. Each copy has its own result record, its own "@CORPUS@" substitution, its own command line for the host program with both plug-ins loaded, and its own "must succeed" check. Any change to how scripts run has to be made in every copy, and the copies can drift apart. The tests should share one implementation and keep their current behaviour.

In this file, script() takes the text, replaces every "@CORPUS@" with testsupport::pydicomTestFiles(), and writes it to script.txt in a ScratchDir named "plugin-values". It then runs SYLMARK_HOST_PROGRAM with --plugin FENRA_BASE_PLUGIN and --plugin PLUGIN_UNDER_TEST, sends stderr to a file, and returns status, stdout and stderr in a local ScriptRun. output() expects status 0 and an empty stderr, then returns stdout. The datasets test has the same body, plus an "@SCRATCH@" mark and a plain.txt file. That shows the shared core is everything except creating the scratch folder and the file-specific marks.

I will put ScriptRun, runScript(dir, text), successfulOutput and replaceAll in a shared PluginScript.h under the plugintest namespace. runScript handles "@CORPUS@" and the host command, so the datasets file can still replace "@SCRATCH@" itself before calling it. Each test keeps its own ScratchDir so the folder names stay distinct. script() here can then take a const reference, because it no longer edits the text. successfulOutput must keep both EXPECTs, including printing the error text on a bad status, so failures still report as they do now. The existing tests are the check: they should pass unchanged, including the leak check the host program runs at exit.